During an export, reading the video's information runs ffprobe outside the job's controls. On a large file it can hit a fixed time limit and fail, and cancelling the export does not stop it. Inside a job, the probe should run until it finishes, and the job's cancel should stop it.

Right now export_video_job calls probe_media_info with the ffprobe path and the video, either through environment.probes or directly. That ends in run_ffprobe_json, which uses process::run_probe with a fixed kProbeTimeLimit and has no connection to the JobState. A slow disk can therefore fail an export that would otherwise succeed, and a cancel has to wait for the probe to finish or time out. I am giving the probe a run description that names the job. When it has a job, the ffprobe work runs through run_process_captured under that JobState, with no time limit, and a cancel comes back as the cancelled text. Without a job, the time-limited path stays in place for callers outside a job. The embedded-subtitle extraction should pass its job the same way.

The probe-cache overload taking environment.probes also needs the new argument, and I still need to check that it passes it along. The job runner keeps only the newest bytes of a stream, so a clipped report will not parse as JSON and will read as unreadable, which is acceptable. Since ffprobe now sets child_pid, the existing cancel test has to wait until ffmpeg is running, after logo.png exists. A new test should pin down three cases: a timeout outside a job, a slow fake that still completes inside one, and a cancel partway through that returns "已取消".